When one side of a parameter's sensitivity run fails, the ranking quietly counts that side as no change at all. It then shows a swing that looks real, ranks the parameter among the ones that worked, and keeps only one of the error messages. The exported sensitivity and uncertainty tables also label rows with generic layout names instead of the destination labels the panel shows. The uncertainty table does not record the spread or seed that produced its draws. Failed parameters should be clearly marked, ranked last, and explain which change failed and why. Exported tables should carry the destination labels and the draw settings, so they can be read and reproduced on their own.

Today `rankBySwing` collects each parameter's lowered and raised results. It then sets `swing` to the absolute difference of `raisedDifference.value_or(0.0)` and `loweredDifference.value_or(0.0)`. If one run failed, the missing side becomes zero, and the parameter gets a swing equal to the absolute value of the other side's difference. If both failed, it gets zero. Either way the number looks like a measurement. The stable sort then places the parameter among the successful ones. On a failure only the first problem message is kept, so a user cannot tell whether the lowered change, the raised change, or both went wrong.

I want a swing to exist only when both differences exist, so `swing` becomes optional. The header needs `failed()` to mean that it is absent. In the sort, any comparison that involves a failed swing puts non-failed ones first, and failed ones keep their original order among themselves. Real swings are still compared in descending order. I considered sorting failed entries by whatever half-result they have. That would rebuild the same false ranking one level down, so I leave them in parameter order instead.

The problem text should build up across both runs. Each message is prefixed with the change that caused it, written by `changeText(study.spread, run->raised)`, and messages are joined by "; ". The panel also needs a short phrase for what failed and a count of failed parameters, for its note. So I add `failedChanges(spread)` and `failedCount`. `failedChanges` returns both changes joined by "and" when neither difference exists. Otherwise it returns the one whose difference is missing. It is only meaningful for a failed swing; for a successful one it would name the lowered change. In the table, the swing cell reads "failed" instead of a number. I don't want an empty cell, because it reads like missing data rather than an outcome.

The tables currently depend on a `ResultLayout` for the column title and row names. But the sensitivity study is indexed by destination: the panel's destination choice list is filled from the destinations. I switch both tables to a fixed "Destination" header, with labels from `alloc_fact_tri_destinations`, so the export matches what the panel's choice list shows. `sensitivityTable` then takes a destination index instead of a layout and result. `uncertaintyTable` takes the `DrawSettings` and iterates over `study.summaries.size()` rather than the layout's names. The callers in the robustness panel and the export path probably pass a layout today, so they need updating.

For reproducibility the uncertainty table gains "Spread (%)" and "Seed" columns. I want the spread written the same way the sensitivity headers write it, whether that is "10" or "2.5". So I derive it from `changeText(spread, true)` by dropping the leading sign and the trailing percent sign. That avoids a second formatting rule that could drift, but it depends on `changeText` always producing that form. The seed is written with `std::to_string`.

Tests should cover several cases. A parameter with one failed side must get no swing, show "failed", and sort after every successful parameter. Two failed parameters must keep their original relative order. When both sides fail, the problem text must name both changes with their messages in lowered-then-raised run order. `failedChanges` should be checked for each of its three cases, and `failedCount` should be checked too. The exported tables should show destination labels in the "Destination" column, and the uncertainty rows should carry the spread number and seed used.